The pin status monitor, the pin-state-change log and the play memo exist as windows, but the program never creates them. Their Tools menu entries (and the bonus-signal-change-panel entry under Help) do nothing. The engine's pin readings, bonus state and settings, and its pin-state changes, are all thrown away, so nothing is logged even while the log window is closed. These windows should open from their menus, show live data, and be included in "center all windows". Pin-state changes should be recorded from startup, and the pin monitor's signal-check colour should show on the main window's indicator.

Today `TCaptureToolsLink` handles only the watchdog. Every `PinMonitor_*` override, plus `PinStateChangeDataAdd` and `PinStateChangeLogReset`, has an empty body, so everything the engine reports about pins is dropped. `TProgram::Create` never builds `TForm_PinMonitor`, `TForm_PinStateChangeLog` or `TForm_PlayMemo`. The main window's actions for them have no connections, and `SetCenterAllFormsList` holds only `Form_Main`. The windows are written, but nothing hooks them up.

The link follows the watchdog pattern. It keeps a nullable pointer to each window, and each override forwards only when its target exists. That check matters because of ordering. The pin monitor needs `Form_DataCapture` in its constructor, so it can only be created after the engine, at the steps numbered 32 and 33. Any call the engine makes before then finds no window and is skipped. I'll say so in the class comment rather than pretend otherwise. Whether the engine pushes its settings again after startup still needs a look.

The log is different. Its data lives in the global `PinStateChangeLog` store, which exists from the start. So `PinStateChangeDataAdd` always writes straight to the store, whether the window exists or is visible, and no change is lost before the window opens. `PinStateChangeLogReset` goes through the window's own reset when the window exists, probably so its grids refresh too. Otherwise it clears the store directly. I still need to confirm that the window's reset also clears the store, or the two paths would act differently.

Wiring up the windows involves six callbacks. The pin monitor's `OnSignalCheckColor` drives `Form_Main->SetSignalCheckIndicator`. Its `OnShowPinStateChangeLog` opens the log window, a path that the button handler in the pin monitor's file calls. The pin-status action first calls `ForcedChangeBonusSignalChangePanel_Disabled`. The Help extra-menu action calls `ForcedChangeBonusSignalChangePanel_Enabled`, so one window serves both entry points. The log and memo actions just show their windows. Five places now need show, raise and activate. I'd rather add one small `ShowToolWindow` helper in `TProgram` than copy the two-line show and raise used for the settings window five times. The helper also calls `activateWindow`, so a window already open behind the main window comes to the front. Each connection uses the target window as its context object, so the connection dies with the window. The play memo window is created early, at step 18 before the engine, because it depends on nothing there. All three windows join the center-all list. In their own files, the pin monitor and log get a 12-pixel font and tighter margins, and the log grids get an 11-pixel font so the event text fits next to the three fixed columns.

Beyond the includes for the three window headers and `core/TPinStateChangeLog.h`, the header needs `ShowToolWindow` declared and must be checked for `Form_PinMonitor`, `Form_PinStateChangeLog` and `Form_PlayMemo` members. The main window must also have the four actions and `SetSignalCheckIndicator`, which I should confirm before building.

Tests should cover the following. Each link method with a null pointer does nothing and does not crash. Each link method with the window set reaches the matching window method, for example `PinMonitor_SignalBitMask` reaching `SetSignalBitMask`. `PinStateChangeDataAdd` fills the store with no window present. Reset clears the store both with and without the window. Each of the two pin-monitor actions leaves the bonus-signal panel in its forced state and shows the window. Finally, the center-all list contains all four windows.